The mail store's error messages quote folder paths without escaping control characters, so a folder name containing a newline or similar can break the line the error is shown on. Its failure reasons can also read as "Success" when no error number was set. Other parts of the mail system already escape quoted names. The mail store's messages should be quoted and explained the same way.

Today the maildir store has its own private Reason and Quoted. Quoted wraps an fs::path in double quotes as-is. Reason passes the error number straight to std::system_category().message, so an error of 0 gives a useless reason. Several other files have their own Quoted as well: most escape control characters through EscapeControlCharacters, but at least one does not. core/error_text.h already offers Quoted and Reason, but as plain inline versions that do not escape. I want one definition that every file uses. Quoted in that header should escape control characters, and Reason should read 0 as EIO.

To do that, I turn the two functions in error_text.h into declarations and move their bodies into a source file, which also needs to be in the build. The escaping definition there relies on EscapeControlCharacters. Each file then drops its local copy and includes the header. The shared Quoted takes a string_view, so in the maildir store I pass folder.string() and DraftArea().string() instead of the path itself. This covers ThrowFolderError, DeliveryFailure and the mkdtemp failure in CreateDraft. Tests should check three things: a folder name containing a newline comes out escaped inside the quotes, Reason(0) gives the EIO text, and an ordinary path message keeps its wording.